The same list facts are repeated in several places. The window's table binds drop-down lists to session lists. The session maps each list to where its position is stored and to its entries. The settings table keeps its own copy of the list kinds and port numbers. Ports are written as the bare numbers 0, 1 and 2 everywhere. Lists are meant to come from one shared catalogue, so the window's table has to follow it. A list the catalogue has but no drop-down shows, or one shown twice, should fail the build instead of surfacing at runtime.

Today the window's binding table, kListControls, pairs each drop-down control id with a session::ListRef. Port lists carry a literal port number: 0 for port 1, 1 for extension port 1, 2 for extension port 2. One compile-time check exists, everyDropListIsBound, which rejects any bound control that is not a drop-down list. Nothing checks the other direction. If a list is added to the session, or a port's Baud row is left out, the table still compiles and the list just never appears in the window.

ListId and ListRef are moving into the settings list catalogue. The session now only aliases them and takes kPortCount from plc::kPortCount. The settings key table already names lists by ListRef, and which field a list's key sets now comes from the catalogue, so the window's table is the last copy that is not tied to it. I want it checked against settings::kLists. I'll also replace the bare port numbers with plc::kPort1, plc::kExt1 and plc::kExt2. Then the numbering lives in one place, and the table reads as ports rather than indices. Those names presumably come with the catalogue work in plc; I still need to confirm they exist and equal 0, 1 and 2 in that order, because the settings keys depend on the same mapping.

The check walks the catalogue rows and skips ListId::ComPort, because the port list's entries are the system's serial ports, not an option list, and the header comment already says it is not here. A row that is per port, by row.perPort(), expands to every port from 0 to plc::kPortCount - 1; any other row is checked at port 0 only. For each expected ListRef I count the controls bound to it and require exactly one, so both a missing control and a duplicate fail. This needs ListRef equality to be usable in a consteval function. Default port 0 on non-port lists matters here: a control written as {ListId::Model} must compare equal to {Model, 0}. If operator== is not defaulted constexpr in the catalogue header, I'll have to add it there.

I could have generated kListControls from the catalogue instead. But the control ids are window-specific and placed by the control table, and the catalogue should not know them, so a checked hand-written table is the better fit. Also, everyDropListIsBound's message claims "exactly one", yet it only checks that each bound control is a drop-down list. The new assertion is what actually enforces one control per list. I'll also update the header comment to say this table is the window's part of the catalogue.

The static_asserts are the test. Removing a row such as kExt2Baud, or duplicating one, must stop the build. A runtime test could still confirm that every ListRef in the table round-trips through session::entries to a non-empty span, except ComPort. The file must include the catalogue header for settings::kLists, settings::ListRow and plc::kPortCount, unless it already arrives through the session header.